When the CO2 partial pressure box in the gas window gets a value of zero or less, the warning only says "Value should be greater than zero." The dialog has other number boxes, so the message should name the pCO2 box. This applies in English and in German.

Today NGAS::ValueChange shows a bare message when a pCO2 entry is refused: "Value should be greater than zero.", or "Wert muss größer Null sein." in German. It is shown at the given x, y, and then the box goes back to the stored pCO2. The text does not say which box is wrong. The dialogs have other number boxes beside it, so a user may not see which entry was refused.

I will put the box name in front, on a line of its own: "CO2 partial pressure:" in English and "CO2-Partialdruck:" in German. This matches the "name: problem" form the other windows probably use, such as the target pH message in TFormPh and the named amount and volume messages. The reset to the stored value does not change. In the tests, RefusedValuesResetToTheStoredPco2 and GermanTextsAndNumbers need the new full texts, so both languages have the name prefix pinned down. The dialog position stays at (100, 150), and the stored value is still restored.